Keyboard and screen-reader users cannot properly reach or hear several scrolling pages. Account information and the lines of a bus order scroll, but Tab never stops on them and nothing names them. The category, order and product lists have no spoken name. Every page of readable content should be reachable with Tab and announced by a clear name. Scroll areas that only frame forms or cards should stay out of the tab order.

The scroll areas on these screens are built by hand, screen by screen, and each copy repeats the same frame, resize and white-background setup. None of them sets a focus policy or an accessible name. A page of plain text, such as the user information or the order lines, gives the keyboard nothing to land on, so it cannot be scrolled or read without a mouse. I want one shared helper that builds the area and its white page. It should make the area a strong-focus, named stop only when a reading name is passed, and no-focus otherwise, so card pages like the companies list do not gain a stray extra tab stop. The category, order and product views also need accessible names.

The tab-walk test in this file already checks each screen's focus chain, so the new stops should show up there. The categories and user-info rows should cover them. I will probably need to check that the expected tab-stop lists still match. I am also tightening the dialog opener so it returns `opened ? shown : nullptr` from `QTest::qWaitFor`. Because `shown` is only set when a visible dialog is found, this makes a timeout explicitly yield no widget rather than changing behaviour. The remaining edits are line wrapping of long statements, with no change in meaning.